The reference question that the manual-mode entry asks is built by hand at its call site. That setup creates the dialog, switches the handwheel into answer mode, clears the go-to-reference, start and stop flags, asks with answer 3, then resets everything. A second file carries its own copy of the flag-clearing helper. The question should be asked in one shared place so every caller gets the same handwheel handling and the copies can no longer drift apart.

In Manuell1Click I create a TFrage and store it in Frage. I push ZsQuestion, set HandwheelAnswerMode to 1 and call a file-local ClearHandwheelAnswerFlags that zeroes HRGOTOREF, HRSTOPP and HRSTART. Then I call Ask(3), set the mode back to 0, delete the box and null Frage. Another file has an identical anonymous-namespace copy of that helper, with the same three fields in a different order. I want both copies gone. I'll declare one ClearHandwheelAnswerFlags next to THandwheelInput, documented as being run before and after a question these buttons may answer. The whole dialog sequence moves into AskReferenceQuestion, in a new ReferenceQuestion header, which takes the window.

The ZustandOp PUSH and POP of ZsQuestion stay at the call site, so the state-stack behaviour is unchanged. The helper must still set Frage during the question and clear it afterwards, because other code probably looks at Frage. It must also restore HandwheelAnswerMode to 0. The old code cleared the flags only before asking, so whether the helper also clears them afterwards is a small behaviour change I need to check. Tests should pin down these points: the handwheel flags are clear when the question opens; HandwheelAnswerMode is 0 and Frage is null after either answer; and QuestionOk still leads into the guard-open branch.